A once-song does not stop cleanly at its end. When the last pass finishes, the reset that comes before the stop takes effect selects the song's first entry again. The module then reports a pattern change for a pass that never plays, and the song step has already moved when the sequencer is started again. A once-song should play exactly its passes, report exactly those patterns, and play the same from its start each time it runs. Separately, reading a pattern item on the dual-gate song sequencer notifies each parameter twice. It should notify each one once.

Right now `startPass` sets `pass_started` to 1 before it branches. In song mode it then calls `songStep`. At the end of a once-song a stop is requested, but it waits for the next rising clock edge. In that window the reset makes `runSample` call `startPass`, so `songStep` takes the first entry again. That is a whole pass that never plays. I want to detect the waiting stop as `state_change_pending` with `requested_state == 0`, and put that check behind a small helper. In song mode, `startPass` should return early in that state and leave `pass_started` at 0. The pass then starts properly when the sequencer runs again. Setting `pass_started` moves into each branch, so the non-song path behaves as before. I considered undoing the song step after the fact, but not taking the step at all is simpler and leaves no spurious notification behind.

There is a knock-on effect. `runSample` calls `advanceStep` whenever `step_started` is 0. With the pass now deferred, it would advance a step inside a pass that hasn't started. So that call also has to require `pass_started == 1`. While I'm in this area, `readItem` for `DgSongSequencer` calls `notifyPattern` a second time; I'll drop the duplicate. The tests should check three things. A once-song of A twice and B once reports exactly 0, 0, 1 and gives three gates, and does the same on a second run, for both song types. The old loose check in OnceStopsAtTheEndOfTheSong becomes an exact match. Reading a pattern item notifies each parameter exactly once.